The dotted outline of a rect tracker is hard to make out on noisy or busy images, because its dots are too fine. The dotted style should draw clearly visible black dashes over a white line along the inside edge pixels, without touching the interior.

Right now RectTracker::draw with DottedLine paints a solid white rectangle on the inside pixels, then a black rectangle over it using Qt::DotLine. With a cosmetic pen, DotLine gives single-pixel dots, so the black and white alternate too fast. On a noisy image that reads as more noise, not as an edge. I'll replace the black pen with a Qt::CustomDashLine pen and a dash pattern of 4 on, 4 off. That gives runs long enough to see while still alternating with the white underneath, which keeps the outline visible on both dark and light backgrounds. I'll keep the white underlay and the outline geometry as they are, and only change the comment to match.

The existing test only covers the solid style. I'll extend it for the dotted style. It should fill the image gray, draw EdgeRect{5, 10, 25, 30}, and walk the top edge from x=5 up to but not including 25. Each of those 20 pixels must be exactly black or white, and there must be more than four of each so it really is dashed. The interior pixel must stay gray. I'll count rather than check exact positions, so the test doesn't depend on where the dash phase starts.